Every workbench command that opens a table, such as newindex, delindex, tableinfo and show, repeats the same empty-password and zero-key setup before calling the open routine. I want that repetition gone so these handlers stay short and the open path behaves the same for all of them.

Today CmdNewIndex and CmdDelIndex each declare a local empty password string and a key of 0, then pass them by reference to OpenTableWithPassword only to throw them away afterwards. The table commands in the other file do the same. The three-argument form keeps the last password and key it tried, but none of these callers reads those values back. So the locals are noise, and each copy is one more place that could drift if the starting values ever change.

I am adding a one-argument overload of OpenTableWithPassword that sets up the empty password and key 0 itself and forwards to the existing form. The reference form stays for any caller that needs the tried values. I am not changing what the open does, so the handlers still see the same handle or negative result. The rltn < 0 checks and the "Cannot open table" and "Could not open table" messages stay as they are. A test should confirm that both commands open a table and report a failure to open exactly as they do now.